The art export and the script runner live under the command-line tool's directory and `cli` namespace, yet tests and the fuzz harness use them as general library pieces. Move them out of the CLI so that code outside the tool can depend on them cleanly.

Today this fuzz target includes "cli/ArtExport.h" and builds a `virlo::cli::ArtOptions` with the Unicode style, trimming and a "# " prefix. It then adds the size of `virlo::cli::ArtExport::Render` to `rendered_bytes`. Nothing about that rendering is specific to the command line. It reads a `Sheet` and options, and it sits beside other exporters such as SvgExport. The script parser and runner are used the same way by the import tests. Putting ArtExport under export/ in the plain `virlo` namespace, and Script/ScriptRunner under script/ in `virlo::script`, fits how the code is really used better than keeping the `cli` prefix and having every caller reach into the tool's internals.

In this file the change is only the include path and the namespace qualification. The options and the `Render` call stay the same, so the fuzzer covers the same ground. The other users need the same treatment: the CLI main, the import test, and probably the build lists and any other includes, which I still need to search for. No new test is needed. What matters is that the fuzzer and the import tests build and keep passing against the moved headers.